When a PIN is wrong, key PIN or policy PIN alike, the user today gets only a raw TPM error such as "sign: tpm:session(1):the authorization HMAC check failed and DA counter incremented (0x0000098E)". That message does not say the PIN was wrong. It does not say that every key on the TPM locks after a few more failures, or how long a lockout lasts. Once the TPM is locked, a request still goes through presence checks and PIN prompts before it fails. The wanted behaviour has three parts. A wrong PIN should say so and give the number of tries left. The failure that triggers the lock should say it locked every key and how failures are forgiven. A locked TPM should be refused before anyone is prompted.

At the moment a refused sign in the TPM user-key tests fails with a Crypto kind. Its detail is the bare TPM text: the HMAC check failed and the DA counter went up. The test checks that text and then confirms that the lockout counter rose by one. Nothing turns the 0x98E authorization failure into "wrong PIN", and nothing reads the TPM's dictionary-attack state. So the user cannot tell a mistyped PIN from a broken TPM. A user who keeps retrying can lock every key without any warning.

The count of tries left should come from the TPM itself, by reading the lockout state right after the failure. It should not come from a local counter. Failures from policy PINs, earlier sessions, or other programs all count against the same limit. A local count would drift, and the TPM forgives failures over time. I will keep the underlying provider error in parentheses so the diagnosis is not lost. The formatted error then starts with "wrong PIN; N more wrong PINs lock every key on this TPM", followed by the existing TPM text. That is why the existing wrong-PIN test now compares the full formatted string, using 1000 − before − 1. The suite's TPM is configured with 1000 tries. I also need a separate check that runs before any prompt. It looks at the lockout state and refuses with a plain "every key on this TPM is locked" text, so that a locked TPM never asks for presence or a PIN.

The wording has edge cases. Exactly one try left reads "one more wrong PIN". The failure that reaches the limit reads "it locked every key on this TPM" and then gives the forgiveness interval. The interval reads in minutes, hours or seconds. A zero interval means only a lockout-authorization reset helps. If the state cannot be read, or the max-tries value is zero, the text is just "wrong PIN" with no count. Policy PINs say "wrong policy PIN", but the count still talks about PINs in general, because both kinds share the same counter. Once the TPM is locked, even the right PIN comes back with the 0x921 DA lockout warning. That case should get the locked text, not the wrong-PIN text.

Other pieces have to change with this. The CNG layer needs the same wrong-PIN mapping, with no count where the lockout state is unavailable. The key-store test only needs to check the "wrong PIN; " prefix. The policy-shell test has to mask the count, because earlier unforgiven failures shift it. The approval flow needs the check that runs before any prompt.

For this test I will set the TPM to 2 tries with a 600-second recovery, and restore it to 1000/1/1 afterwards through a scoped destructor, so that a failed assertion cannot leave other tests locked. The steps are: a first wrong PIN that says one more try remains; a second that reports the lock and "every 10 minutes"; then the right PIN refused with the locked text plus the 0x921 error. After that, the pre-prompt check returns the bare locked text. Once the lockout is reset, the check passes and signing succeeds again.